Colour lookup adjustments can only have their dither flag changed through a change set. There is no way to give a lookup a new table. A user who wants to swap in a different .cube or .3dl file has to build the layer by hand in the editor. A change set should accept a table given as the file's text along with its format and an optional name. What is saved should read back as that table, draw as the table does, and carry the device link the editor expects. Malformed or unreadable tables should be refused with a clear reason.

Right now the kColourLookup case in AdjustmentWithChanges copies the adjustment and reads only "dither". The adjustment already knows how to read its table: ReadTable parses LUT3DFileData according to m_lutFormat, m_dataOrder and m_tableOrder. Rendering goes through LookupAdjustment, which does tetrahedral interpolation inside its own Apply. The editor draws from the embedded "profile" device link, though, so a table without a matching link would be inconsistent. Setting a table therefore has to write the file data and also build a link from it.

My plan is to give PSDAdjustmentColourLookup a SetTable method. It works on a copy: set the lookup type to 3DLUT, set the format and the orders that fit cube or 3dl, and store the text as LUT3DFileData. It then runs ReadTable on that copy, so bad text is rejected by the same parser that reads saved files. If parsing succeeds, it asks the ICC manager for a lookup device link that samples the table. To sample, I'm moving the interpolation out of LookupAdjustment into a method on PSDLookupTable. The renderer and the link builder then share one definition, and Apply just calls it. The link is sampled at the table's own grid when the domain is 0..1 and the size is at most 65, and at 33 otherwise. That way the link hits the table's points exactly in the common case.

In the change-set code, "table" must be an object that has both format and data. Every key must be format, data or name, and every value must be a string. Anything else fails with a message describing the expected shape. If SetTable refuses, the message is "holds " followed by its reason. Failures should come out prefixed "\"table\" of colorlookup ". A look format, a bare string, a truncated cube and an extra "file" key all need to be refused.

The test sets a colour-swapping cube, saves it and parses it back. It then checks that lut_format is LUTFormatCUBE, the name survives, and the profile is non-empty. It also checks that drawing from the link swaps red and blue to within 1/255. The fuzzer should also set each readable lookup's table again from its own file, and abort if the link or the pixel adjustment can't be made.